Loading a file into a memory stream reads whatever the path names, with no upper bound on size and no check on what kind of file it is. A FIFO, a device, or a huge file can hang the program or exhaust memory. Each load should state how large a file it accepts, and it should fail with the usual open error for anything that is not a regular file within that size.

Right now TMemoryStream::LoadFromFile takes only a name and hands it to ReadWholeFile, which reads to the end no matter what is there. I plan to have every caller pass a limit, using the file_limit categories such as kText, and route the read through ReadDataFile(fileName, limit). That function refuses non-regular files and anything over the limit with EFOpenError. I am not keeping a defaulted parameter because then callers could silently skip the bound. The compiler will point to every call site. LoadScrambledText is one of them and gets kText. TStrings::LoadFromFile keeps its signature and always uses kText.

In this stream test, the existing cases need the extra argument and the files.h include. They should still check that a missing file raises EFOpenError and that loading resets the position to 0. The detailed cases for FIFOs, sockets, symlinks and size limits belong with the ReadDataFile tests.